The header checks that refuse WAV and AIFF files which would hang or flood the audio reader go back to the file for the same four-byte chunk tag again and again. While walking a WAV file, one chunk's tag can be read a dozen or more times just to test it against a list of names. The logic is also harder to follow than it should be. I want each tag read from the file only once and then compared in memory. Every file must get exactly the same verdict as it does now.

Right now every tag test is a file read. `hasTag` reads four bytes at an offset through `readWhole` and compares them with one name. `isAnyOf` calls `hasTag` once for each candidate name. In the WAV chunk loop, one pass can check for "data", then five bext/smpl/inst/INST/cue names, then "LIST", then twelve names for the `read` test. All of those read the same four bytes at `chunk`. The container check at offset 0 reads its tag twice, once for "RF64" and once for "RIFF". The AIFF function does the same kind of thing at offset 8.

Nothing is broken. The tag simply never changes between these reads, so each chunk costs many reads where one would do. It also hides the fact that all these tests are about the same tag.

My plan is a small value type that holds four bytes and offers `is` and `isAnyOf`, plus `tagAt (descriptor, offset)` to fill it. Each loop pass reads the tag once into a local and compares against that. I could instead keep `hasTag` and `isAnyOf` as they are and add a descriptor-based cache, but that keeps file state inside the helpers. A plain value read once per position is simpler and keeps the call sites short. I'm leaving `readWhole` and the endian helpers alone. Lengths are still read separately at `chunk + 4`, and the "adtl" tag at `content` and "ds64" at 12 are different positions, so they get their own `tagAt` calls.

The subtle case is a failed read. `hasTag` returned false when `readWhole` came up short, whatever the name. To keep that, `tagAt` sets the bytes to all zeros whenever the read does not return four whole bytes. The member already starts zeroed, but a short read might have written part of the buffer, so it is cleared explicitly. No tag name is four zero bytes, so an unreadable tag matches nothing, exactly as before. That matters for the `read` test: a tag past the end still counts as a kind the reader does not read, so an empty chunk there still ends the walk. The RF64 "data" test and the bext/smpl/inst/cue length checks also still fail on an unreadable tag.

In `wavHeaderWouldHangOrFlood` I'll fold the RIFF/RF64 test and the "WAVE" test into one early return. That is the same condition, since either failure returned false before. The old `isAnyOf` over a descriptor goes away once nothing calls it. The AIFF function switches over the same way: "FORM" at 0, AIFF/AIFC at 8, and "INST" per chunk. In its loop the tag is tested only once, so there is no saving there, only consistency.

Since verdicts must not change, the existing tests that feed forged headers and expect refusal or acceptance should pass untouched. I'd like one case to pin down the failed-read path: a file cut off partway through a chunk tag. A tag that is partly present must not match, and the walk must still end the same way. The WAV test fixtures are being reshaped separately into a shared mono header builder. That is worth a look so that `forgedWavHeader` still produces the same 44 bytes it did before.